The single-instance lock has four problems. Its name follows the application name, so starting the program through a link or under another argv[0] finds a different lock and socket, and a second instance runs. A very large file left where the lock goes is read whole on every start. A lock that names another machine is checked as if its process id were local, so it may never count as stale. The lock file is made with the user's umask, so others may be able to read it. Every start by a user should meet the same lock, and only that user should be able to read it.

Today `defaultLockPath` builds the lock's name from `QCoreApplication::applicationName()`. That name comes from how the program was started, so a link or a different argv[0] leads to another lock file and another socket. Two instances can then run side by side without knowing about each other. I will use the fixed name "Karunel.lock". The socket path is built from the lock's base name, so it becomes "Karunel.socket" with no further work. This also removes the only use of QCoreApplication in this file.

`tryToRun` passes whatever sits at the lock path to `m_lock.tryLock(0)`. QLockFile reads a lock file it finds in full, line by line, so a huge regular file there costs a full read on every start. A real instance writes only a few short lines: its process id, name, host and boot. I will add a length limit, `kLongestLockFile` at 4096 bytes. Before trying the lock I run `lstat` on the path. If it is a regular file longer than the limit, I skip `tryLock` entirely. I also skip the "cannot make the lock file" branch, because `m_lock.error()` means nothing when `tryLock` was never called. The start then goes on to the stale-lock handling. Inside `takeOverIfStale` I check the size from the `info` it already has, before `getLockInfo` reads anything. A file over the limit is left as `LockPlace::Free`, which is stale at once. It is not treated as ownerless-but-young, because no instance ever writes a file that long. Checking the size again there also covers a file that grows between the first check and this one. The removal still happens under flock(), so a file someone holds open is not removed. I will say in the comment that the size check applies only to regular files; FIFOs and the like are already cleared by `clearWhatIsNoLockFile`.

Next, `getLockInfo` is called with a null host, and any pid that `kill(pid, 0)` reports as alive counts as an owner. The lock's folder belongs to this machine, so a lock naming another host was left by a different system. Its pid can match an unrelated live process here, and then the lock is never taken over. I will read the host and compare it with `QSysInfo::machineHostName()`. A lock that names a different host is stale. An empty host is treated as this machine, so a lock written without a hostname is still checked by its pid as before.

Then there are the file's permissions. QLockFile creates the file with the process umask. I will set `umask(0077)` just around `tryLock` and put the old value back right after. I read errno before restoring the umask, so the error that `tryLock` left is the one reported. I do not change the umask for the whole process: that would change how every other file gets made. The folder already keeps other users out, but the lock file itself should also be 0600.

I use `lstat` rather than `stat` in the size check, so a link at the lock path is not followed when its size is read. Where `lstat` fails, the file is treated as not oversized and the normal path runs.

Tests should pin down each part. A freshly taken lock has mode 0600. The default lock path and the socket path keep their names after `applicationName` is changed. A gibibyte file at the lock path is taken over at once, even when just written, but is left alone while someone holds it open. A lock naming another host is taken over even when its pid is alive here.